The SubPath extension round-trip test also runs corbit on a written playlist and checks the whole listing. That mixes the tool's output format into a codec test. It also means the same listing for an extension SubPath is asserted in two places. The test should check only the extension block's round trip and padding. Corbit's printing of extension SubPaths belongs with the other Corbit end-to-end listing checks.

Today `SubPathExtension.RoundTripPaddingAndListing` builds a dependent-view SubPath. It checks the block's bytes and its JSON round trip, including the empty block encoding to "00000004 0000 0000". It then writes an MPLS with two dependent SubPaths into a `TempDir`, runs `RunCorbit`, and compares the full stdout. That comparison includes the "(extension)" header and the truncated "MPEG-4 MVC Dependent view video stream for Stereoscopic O..." name. So this codec test breaks whenever corbit's layout changes, and it repeats what the Corbit listing tests are meant to cover.

I'll drop the corbit run and rename the test to `RoundTripAndPadding` so the name says what it checks. The byte and `ThroughJson` checks stay as they are. The listing check moves into `Corbit.SubPathNamesAreCutToTheirWidthAndMultiClipsListed`. That test already checks name truncation and SubPlayList lines, so it is the natural place. There I'll add one dependent SubPath (type 8, clip 00002, a 10 s out time) through `SubPathExtensionBlock` in `p.ext`, and extend the expected output. The new output is a blank line, "(extension)", "SubPath[0] (...O...)", "SubPlayList:" and "00002.M2TS -- Duration:    0:10". That file will need the ext-writer header. The second dependent SubPath and the `Replaced` template for `SubPath[1]` are not carried over. The extension's numbering from 0 is still pinned by the moved check.